When Tavrel's data folder falls back to the shared temporary folder, the claim checks that folder is private. But the desktop start then creates the logs folder, prunes old logs and opens the new log by the folder's name. That name could be swapped between the check and the use. The log work should go through the folder that was checked and claimed.

Right now prepare_desktop_process claims the data folder and then does all its file work by name. It calls create_directories on folder, runs prune_logs for "desktop-" and "desktop-crash-" there, and calls open_log_handle(log_path). What was checked and what gets written can therefore differ. The data-dir side is moving from make_or_check_private_dir to hold_private_dir. That keeps a path that reaches the opened folder and exposes it through held_logs_dir(), which falls back to the plain logs_dir() when nothing was claimed. So here I take held_logs_dir() once and use it for the directory creation, both prunes and the log open, joining log_path.filename() onto it.

I keep log_path itself in the DesktopLog record, because dialogs and crash text name it for the user, and a user-readable path probably reads better than the held one. That choice still needs a look: the crash writer may also build files from that record. A test should start with a data folder in shared temp. It should check that the log lands in the claimed folder, and that a refused folder gets a box with no log named.